Every engine-level rank test class (the Yahoo, Google, batch, pacing and single-check suites) carries its own copy of the same fixture: the fake engine listening on port 80, the rank hub, the proxy environment, a fresh home, the network-namespace requirement, the timing scales and the list of connection kinds. These copies have already begun to drift. I want that setup to live in one place, with each suite keeping only its own timing scales and its own test data. Data rows should also be shorter to write than the chained stream form. No test's behaviour should change.

The Yahoo rank test is a plain QObject holding three unique_ptrs: FakeSearchEngine, TestRankHub and EngineEnvironment. In initTestCase it sets the pacing scale to 0.001 and the watchdog scale to 0.2. In init it requires the network namespace, makes a fresh home, builds the hub, makes the engine listen on 80 and builds the environment. In cleanup it resets them in reverse order. It also has a static kinds() returning Local, Http and Socks5. The Google test is the same apart from its engine. The batch, pacing and check-task tests differ only slightly: a different watchdog or pacing scale, scales set in init instead of initTestCase, no environment object, and a stray watchdog reset in cleanup.

I plan to move all of this into a shared base class that the suites derive from, and to let each suite pass its scales to its constructor. With scales as constructor arguments, the base can apply them in one consistent place, and the pacing test's real-time run and the check-task test's watchdog reset no longer need their own hooks. Yahoo and Google take the defaults, which probably have to match their current 0.001 pacing and 0.2 watchdog. The base has to keep the order LT_REQUIRE_NETNS, freshHome, hub, engine listening on 80, environment, and tear them down in reverse. It also needs to expose m_engine, m_hub, m_envir and kinds() under those names, because the data functions and test bodies still refer to them.

The `<<` chains in the data functions are noisy. A small variadic row helper from a shared header keeps each row to one call. I only use it where the column types match the values exactly. The int casts on the environment kind stay, because the column is declared as int.

The headers for CheckRun, CheckTiming, the pages and the fake engine, plus <memory>, should now come through the base's header. That needs a check once the base exists. In Yahoo, m_yahoo and the pagesWithRank handler stay as they are. For verification, every suite should run with the same rows, row names and outcomes as today. The pacing suite should still see unscaled pauses, and the batch and check-task suites should keep their own watchdog values.